Taking a file from an earlier backup fails when its final name is already near the file system's length limit. The temporary name used beside the destination adds a prefix to the full final name, so it can exceed the limit. Files with long names should be taken like any other.

Today TakeEarlierFile builds the temporary path by putting kTemporaryPrefix (".incr-") in front of the target's file name, in the same folder. If the final name is already as long as the file system allows, the temporary name is longer still, so creating it or linking to it fails before the digest check or the rename is ever reached. Shortening or hashing the final name would still tie the temporary to the real name and needs care about collisions. A single fixed short name, ".incr-taking", always fits. It still begins with a dot, so it cannot clash with a media or package name.

The cost is that two takes into the same destination folder at once would trample each other's temporary. The existing unlink before use deals with leftovers from a crash, but not with calls running at the same time. So the header comment must now say one call at a time per destination folder, and I still need to check that callers respect that. A test should take a file whose name is at the maximum length and check that it arrives intact under its final name, and that no ".incr-taking" file is left behind.